Output paths with a line break, an escape sequence or another control character are accepted today. They end up in the file's name and garble every message that names the file. Such paths should be refused with a clear configuration error naming the offending character's code.

Today validate_output_path refuses only an empty path and a path holding a NUL. Any other control byte passes, so a pasted newline or an ESC sequence becomes part of the file name. It also ends up in every line that prints the path. I'll scan each byte of the path, treating it as unsigned, and refuse anything below 0x20 or equal to 0x7F. The message reports the code point as U+ followed by four hex digits, formatted with snprintf. I leave the NUL check where it is, so NUL keeps its own message, and newline and ESC now fail too.

The generator tests' error-text table should pin down the exact strings. A path ending in "\nsecond.otio" should give "Invalid configuration: Output path contains a control character (U+000A)". A path ending in "\x1b[2J" should give the same message with U+001B.